The check box, combo box and text box parameter classes each have their own copy of the CP field plumbing. That copy covers the byte position and length, the range check in ConsiderPartOfCpOnly, reading and writing through LNS and through an external CP, and the text written to and read from a parameter file. The copies are nearly identical, so a fix to one can easily miss the others. I want one shared implementation of this behaviour, so that the three controls act the same way. Each control should keep only what is truly its own.

Today cParamCheckBox holds its own RawField and m_value. ConsiderPartOfCpOnly checks the position against the CP's element length. When the CP is not external and bytePos is below 1, byteLength is below 1, or the field runs past elementLength, it throws "ungültige Parameter". ReadFromLns, WriteToLns, ReadFromExtCp and WriteToExtCp all go through RawFieldAccess, and each returns early when the CP is the wrong kind or the parameter is not available. A write to LNS swallows LnsError and still clears Changed. FileValueText prints m_value, and SetValueFromFileText parses an integer bounded by the byte length. The combo box and the text box repeat nearly all of this.

I am moving that body into a common base, cParamField, that all three derive from. It owns Value, the field, and the read/write/file overrides, and the error text is passed to its constructor. The differences between the subclasses become small protected hooks. signedField covers the check box's and combo box's signed flag. The text box also needs rawFromValue and valueFromRaw because of its offset and factor, and hasValue because its value can be not set. setValue becomes virtual, so a read still goes through the control-specific setter that updates the widget. Another option was a free helper that each class calls, but that would still leave the four overrides and the field copied in every class.

In the check box, SetValueFromFileText keeps its extra Available() guard in front of the base parse. I leave it to the base to parse the number with the right bounds. Tests should pin down several things. The check box must reject an out-of-range ConsiderPartOfCpOnly with the same message. A read must call the overridden setValue and leave Changed false. A signed field must read negative values. A file value outside checked and unchecked must be accepted and turn the caption red. A file value that is unavailable or out of range must return false.